Reading a recording is too costly for large files. Every line is copied into its own string while it is parsed, and the whole recording becomes a vector of owned records before anything can use it. Recordings can run to millions of sentences, so this wastes memory and time for callers such as the converter and the replay, which only need to walk the records once, in order. I want a way to go through a recording's records one at a time, straight from text already in memory, without copying. The existing whole-recording parse must keep returning exactly the same records.

Today `ParseRecording` finds each '\n' and copies the line, newline included, with `substr`. It then uses `rfind` to get the last '$' and the last '[' before it. It skips the line if either is missing, if any '[' follows the '$', or if no ']' lies between that '[' and the '$'. The stamp comes from `strtoll` after the '[', taken modulo 2^32 into an `int32_t`, and the sentence is a second `substr` from the '$'. An unterminated last line is dropped. So each record costs a line copy and a sentence copy, on top of the vector.

I'll add a small reader class in the header. It holds two pointers into the caller's text and has a `Next(stamp, sentence)` that returns each record as a `string_view`, so nothing is allocated; the text must outlive it. Inside, I'll use `memchr` for the newline. Then I'll walk backwards from the newline, stopping at the first '[', to find a '$' that no later '[' follows. That does the old `rfind` check and the "no '[' after it" check in one pass. Next I scan back to the opening '[' and `memchr` for a ']' between it and the '$'. These are the same rules the old code read, so `ParseRecording` can become a loop over the reader that copies each view into a `RecordedSentence`. That keeps one set of parsing rules rather than two that could drift apart. At the end I set `at_` to `end_`, so later calls keep returning false.

Tests should pin down that the old cases are unchanged. These are: a missing final newline, a line with no '$', a '[' after the last '$', no ']' before the '$', a negative or wrapping stamp, and a sentence that keeps its trailing newline. They should also check that `Next` stays false after the end. The converter and replay code probably still need a look to move them onto the reader.